Putting the floating paste's rectangle on the canvas is currently written out in full in two places: once when a clipboard picture is pasted, and again after a floating paste is laid in ahead of another command. The two copies could drift apart. Both places should share one way of doing it, and what the user sees must not change.

Right now PasteFromClipboard, when it isn't pasting for a fill, sets the canvas selection's left, top, right and bottom, switches dspCanvas to display mode 2, and calls Refresh. layInFloatingPaste does exactly the same, except it first checks that r and b are both above zero. Nothing enforces that these two sequences stay identical. If the mode number or the refresh step changes in only one of them, paste and lay-in would show the rectangle differently. I'll pull the sequence into a helper in the clipboard area, clipboard::showFloatingSelection, taking the canvas and the four edges, and call it from both places. That is better than a MainWindow member because it only needs the canvas.

The guard on r and b stays at the lay-in call site, not inside the helper, since paste never had that guard. The forFill early return also stays where it is. Both files need the new header included. Behaviour is meant to be unchanged. The existing paste and lay-in tests should still pass, checking the selection edges and display mode 2 after a paste and after a lay-in that has a non-empty rectangle.